MainForm keeps nearly all of its state as public fields: the generated UI pointer, the settings, the thumbnail strip, the image folder, the helper windows and more. The capture tests and the other window tests read and poke these fields directly, so any internal rename breaks the tests, and nothing stops outside code from changing the window's state behind its back. The tests also create the window with new and free it at the end, so a failing check leaks it. I want the window's state hidden behind read-only access, and the tests to own each window so it is always freed.

Today every capture test builds a form by hand with new MainForm, or through form7, which writes a profile with FileNameCount=7, creates the window and clears the strip. The test then reaches into it through form->ui, form->strip, form->imageFolder, form->cfg.fileNameCounter, form->firstShotPath and form->barcodeDialog, and ends with delete form. The header exposes all of these as public members next to many others, such as the video size, zoom ratios, window handles, fit timer and drag state, under a comment saying other parts use them.

There are two problems. First, the coupling. Tests that read raw fields pin the class's internal layout, so the window cannot rename or restructure its state without breaking them, and any caller can overwrite cfg or imageFolder freely. Second, ownership. QCOMPARE and QVERIFY return early from the test function when they fail, so the trailing delete form is skipped and the window leaks. Since the strip library outlives a window within one process (form7 already has to clear it for that reason), a leaked window could disturb the tests that run after the failed one.

My plan is to move those members into the private part of MainForm and give it small const accessors. widgets() returns the Ui pointer, settings() returns a const Settings reference, and thumbStrip(), imageFolderPath(), barcodeResults(), snapshotWindow(), whiteboardWindow() and smallWindow() cover the other fields the tests use. The question "is the first shot pending" becomes firstShotTaken(), so the test checks !form->firstShotTaken() rather than asking whether a byte array is empty. I prefer read accessors to keeping the fields public and just telling people not to write them, because only accessors make the restriction real. I am not adding setters: the tests drive the window through its widgets, such as clicking pushButtonScan and checkBoxSplitCap or setting the combo box index, and onEnglish and onCommit stay public calls.

For ownership, form7 and the tests that build a window directly get a std::unique_ptr<MainForm> from a shared env.makeForm() factory, and items() takes form.get(). I keep an explicit form.reset() at the end of each test. That preserves the old teardown order where it matters. In mergeUnderDateNamingKeepsItsShots, for example, the clock is restored before the window goes away, exactly as before, and a failed check still frees the window through the smart pointer. In countAboveOneAddsNumberedItems the pointer is reset and then reassigned from a second form7(), which unique_ptr handles cleanly.

Edge cases to watch. The barcode test keeps a raw QBarcodeResultDlg pointer taken from barcodeResults(). That dialog belongs to the form, so it must not be used after the reset, and today it is not. The dialog's own ui is still reached directly, so that class stays as it is here. The commit tests still QSKIP when the strip library is missing, and the skip now returns with the window freed automatically.

Everything else that touched these fields has to move in the same step. The snapshot tests now go through smallWindow, snapshotWindow and whiteboardWindow. The driver hand-off tests also need updating, and the header needs CameraPair and QSize for the new cameras() and videoSize() accessors. Non-test code that used the old public fields probably needs a look too. The tests' expectations themselves should stay fixed: the same paths, the counter moving to 8 and then 0 after a commit, and the same message texts. A rebuild of every suite would confirm that no reference to a now-private member is left.